Stopping the filter reloader can hang for as long as its current pause lasts. The poll period or the settle delay can be long, and the stop has to sit through whichever pause is running before the thread ends. A stop should instead return within milliseconds from either pause. A change that was caught but is still settling should not be reported once the user has stopped the watcher. A test should pin both of these down.

Today run() sleeps with std::this_thread::sleep_for for the poll period. When the modification time changes, it sleeps again for settleDelayMs and only then reports. waitUntilEnded() signals the thread to exit and then polls isThreadRunning() every 100 ms. So a stop waits for the rest of the current sleep, which could be ten seconds or more, plus up to a tenth of a second of polling granularity. It also means a change seen just before the stop still gets delivered after the user asked for it to stop. I'll replace both sleeps with juce::Thread::wait through a small helper, pauseUnlessStopped, that returns false once threadShouldExit() is set. waitUntilEnded() then calls notify() after signalling and waits with waitForThreadToExit(-1). That is simpler than keeping the sleep and shortening the check interval, which would still leave the poll granularity and the delay. If the settle pause is cut short, the loop breaks before it updates lastModified or reports the change. The header comments for stop and stopAndWait need to describe this new behaviour.

The test runs both cases with a 10 s pause. For the poll case, the poll period is long and the test stops shortly after start. For the settle case, the settle delay is long, the test touches the file and pumps for a few periods so the change is seen and is settling, and then it stops. The test measures stop() and expects it to finish under a loose 500 ms bound, which is far below the pause, and it prints the time. It then checks that the thread is not running. Finally it pumps the message loop and asserts the collector received nothing, which confirms the dropped change stays unreported.